When the document's file is only touched, with the same bytes but a new modification time, `TDocumentWriter::ChangedSince` reports it as changed by another program. Sync tools, backups and `touch` can all do this, and the user is then warned about a change that never happened. Going the other way, when size and time agree, every save reads the whole file, because a millisecond timestamp cannot rule out a quick rewrite. A file whose bytes are unchanged should count as unchanged. When nothing about the file differs, saving should not need to read it.

Today `ChangedSince` builds a `QFileInfo`. If the path is no regular file, it returns false. If the size or the millisecond `lastModified` differs from the fingerprint, it returns true at once. Only when both agree does it hash the bytes and compare. `FingerprintOf` records just the path, the size, that millisecond time and the hash. So a touched file with the same size and a different time counts as a change. When nothing happened at all, the code still has to read the whole file, because a rewrite within the same millisecond and with the same size would look identical.

The simple fix would be to hash the bytes whenever the time differs and the size does not. That cures the false positive, but it keeps the read on every save. I want status data that can safely rule out a change instead. On Unix I plan to call `stat` directly. It gives nanosecond `st_mtim`, the inode, and `st_ctim`. The status change time moves with every write and rename, and no program can set it back. If size, inode, mtime and ctime all match, the file has not been touched, and I can skip the read. If the size differs, the file has changed. In every other case the hash decides, so a file that was only touched counts as unchanged. A new inode probably means the file was replaced by a rename, and the hash settles that too. Elsewhere I fall back to `QFileInfo`, with `metadataChangeTime` in milliseconds and the inode left at 0. Whether that change time moves on every write there still needs checking.

The gathering of this status should live in one helper that both `FingerprintOf` and `ChangedSince` use, so the two always agree. It returns a size of -1 for a missing path or anything that is no regular file, which keeps the "nothing to lose" rule. The struct in the header gains `inode` and `changed`, and `modified` is no longer milliseconds on Unix. Other readers of `Fingerprint::modified` need a look. The doc comment on `ChangedSince` must describe the new rule. The `st_mtim` field name may differ on some Unix platforms, which is worth checking.

The existing test already writes different bytes with the same size and time and expects a change. It should still pass, because the ctime moves. I plan to extend it so that it takes a fresh fingerprint, moves only the modification time with `setFileTime`, and then expects `ChangedSince` to return false. The test's final check, that a removed file counts as unchanged, should still hold.